Players cannot change which key makes the man jump. Space is always the jump key, which is awkward on some keyboards and for people who want the jump near the other keys they use. The game should read a Controls.ini file from its directory. A line such as "Jump = J" should make J the jump key. Comment lines that start with ";" should be ignored. Once jump is remapped, Space should no longer jump. This matters because players expect to choose their own controls, as in other classic games, without having to rebuild anything.

At present the jump key is probably fixed at Space in the input handling, and nothing reads a controls file. I need a small loader that looks for Controls.ini in the program's directory and skips lines starting with ';'. It should tolerate whitespace around the '='. For the Jump action, it should turn a key name like "J" into the key it stands for. The binding replaces the default rather than adding to it, since the request is "jump on J only". A missing file or an unknown key name should keep Space, so that players without the file see no change. Matching the letter without regard to case seems sensible, because xdotool sends a lowercase "j". How the input code stores the current key still needs a look, to decide where the binding belongs.

I want an end-to-end test in the Comforts fixture rather than a unit test of the parser alone, because the real risk is that the setting never reaches the key handling. The test writes the ini and launches the game with --window. It measures how high the man's pure red block sits above the ground colour by scanning screenshots from the bottom up. He must start at 0 above the ground. The test then holds J for 250ms, presses 'p' to pause in mid-jump, and checks that the height is greater than 12. After unpausing and waiting to land, it repeats the sequence with Space, which must give 0. Pausing before keyup keeps the measurement from depending on timing, and the pause key itself must not be rebound.

Escape must still quit with exit code 0, so the remapping must leave the other keys alone.